Every band currently paints the valid text words it finds into a page-sized grey image of its own. Those images then have to be merged pixel by pixel with a minimum before anything downstream can use them. This costs a full page of memory per band and keeps a merge step in every caller. It also splits the record of what was found: the rows, letters and votes live in the shared analysis, but the painted words live elsewhere. I want the painted words to live in the shared analysis, so that one band or many leave the same result with no merging.

Today `analyseSeed` takes a `GreyImage& bandImage` and passes it down through `recordLine` to `commitLine`. There, while the shared mutex is held, each pixel of a valid word's characters is written as `textPixelValue(page.at(...))`. `commitHeldLines` also takes the band image, together with the whole `BandScratch`. In the pipeline, `runBand` makes a page-sized `bandImage` filled with 255 for each band. The multi-band tests keep a `GreyImage` per `Band` and merge them with `std::ranges::transform` and `std::min` before comparing against a single band's image. The seed analysis tests keep a separate `bandImage` fixture for the same reason.

The painting already happens inside `commitLine`, under `shared.mutex`, in commit order. That is the same place and the same guarantee that rows, letters and votes get. So the band image buys no independence. It only forces an extra page per band and a merge afterwards. Letting `SharedAnalysis` own a `words` image removes both. `commitLine` writes `shared.words.at(p.x, p.y)`, and every signature along the seed path loses its image parameter. I considered keeping per-band images and moving the min-merge into the pipeline, but that keeps the memory cost and leaves the result depending on a merge rule rather than on commit order.

`commitHeldLines` also no longer needs the whole scratch, only the `HeldLines` it walks. Narrowing it to `HeldLines&` lets `runBand` hold the scratch in a `std::unique_ptr`, so the large parts can probably be freed once the column walk ends while the held lines stay alive for the band's commit turn. That is why `takeTurn` will take the held lines explicitly. The `<algorithm>` includes that served the min-merge can go.

There is one edge I need to check. The old pipeline image started at 255, but the test fixtures started at the `GreyImage(w, h)` default, and the stroke-width test compares against that default. Whatever `SharedAnalysis` initialises `words` to must match what those tests expect. I also need to confirm that `words` is sized from the width and height that `SharedAnalysis` is already built with, and I need to look at what downstream consumers of the old band image expect.

In the seed analysis test file, the fixture drops `bandImage`. Calls to `analyseSeed` lose that argument, and the assertions read `shared.words` instead. The valid-word test checks that `shared.words.at(10, 10)` is `150 - 128` and that a pixel inside a ring is 255. The failing stroke-width case checks that `shared.words` equals a blank image of the page's size. The wide-page test compares `wideShared.words`, shifted by `kShift`, against `shared.words`, so painting beyond the scan memo's reach stays pinned. The test where another band finds the same line again keeps checking that no row is added.

In the multi-band tests, `recorded` will fold `shared.words` into the tuple, so every ordering and the concurrent case have to produce exactly the single band's painted words with no merge. That is the strongest check that commit order alone determines the image.